The New Game dialog offers five computer styles: Normal, Cautious, Fearless, Simple and Random. It has no player that plays each turn for its chance to win the whole game rather than for points. Expert should be a sixth choice in that list, and a seat that picks it should play as Expert. The style names should also be translatable for the windows, while the record keeps the untranslated names.

The seat-style table lists the five styles in dialog order. Each entry has a code, a plain name and a driver, and Random has no driver. I want Expert as the sixth entry: code kExpert (7, after the lab-only Optimal code 6), named "Expert", driven by Bot_Expert, so Expert.h has to be included. I append it at the end instead of inserting it, so the existing five keep their positions in the list. I also wrap every name in TF_TRANSLATE_NOOP with the context "Styles". The table keeps the English names for the record, and the windows translate them when they show them. That means lookups by name, such as SeatStyleNamed, still match the untranslated names.

Other places have to agree. The dispatch comments in StartBotTurn, DriverForStyle and RunDriver need to include 7. The simulator's player list should gain Expert with no per-turn value. A test should pin down that the dialog lists six styles in this order and that choosing Expert stores PlayerStyle 7.